Serial-port errors on Windows and on Qt spell the "in use by another program" and "not a serial port" reasons separately, so the wording can drift between platforms. Each place also decides for itself whether a path names a COM port, and the answers disagree. A device path that only starts like "\\.\COM" can be reported as "in use" when access is denied, or can throw while its number is read. Every platform should give the same reason text, and one rule should decide what a COM port is.

Today OpenFailureText treats ERROR_ACCESS_DENIED as "in use" whenever NormaliseDevicePath(device) starts with "\\.\COM". NormaliseDevicePath returns its input unchanged when no COM number parses, so a path such as "\\.\COMfoo" probably passes that prefix test anyway. ComNumberNamedBy uses the same prefix test and then calls std::stoi on whatever follows, which can throw for such a name. I want one function in the COM device path code that strips the device prefix, reuses ComNumber, and returns an optional number. The access-denied check and ComNumberNamedBy then both rely on it, and only a real numbered port counts as one. SameFile can compare through SameDeviceKey instead of its own case-insensitive compare on normalised paths.

The reason strings move into a shared header, and the Qt and Win32 controls include it. That lets the Qt file drop its local kNotASerialPort. Tests should pin down several cases. ERROR_ACCESS_DENIED on COM3, com3 and \\.\COM3 should give the shared in-use text. A non-numbered "\\.\COM" name should give "Permission denied". ComNumberNamedBy should return nullopt, not throw, for that name.